The one-line `crawl URL --out PROJECT.FRP` harvest gives a new task whatever defaults the project has. Someone who never sets a scope can end up with a crawl that wanders off the site or stops short of the site's depth. The site's pages should stay on the site, its pictures should stay on its domain, and all levels should be followed. Explicit flags must still win. A task that already exists should keep its own settings. A malformed URL should be refused up front. A freshly created project should be held like an opened one.

Today `TaskFor` looks for a task in the project that already has the address. If one exists, it is reused, so a second crawl continues it. If none exists, it makes a new task from the project's defaults, copies the URL in, and applies the given `TaskOptionValues`. No scope or level policy of its own is applied, so the outcome depends on whatever the defaults are. I want a small `CrawlDefaults()` that sets `levels = -1`, page scope `kCrawlPageScope` (site) and picture scope `kCrawlPictureScope` (domain). I'll apply it to the new task before `values.ApplyTo`, so any flag the user passes still overrides it. Putting the scope constants next to `TaskOptionValues` lets tests and help text refer to the same values instead of repeating them. The reuse path must stay untouched: an existing task keeps its own settings plus whatever flags are given. That is the point of re-running crawl on the same site.

`RunCrawl` also takes the positional URL with no check beyond it being present. Other commands (`task add`, `task set`, `links`) are gaining a shared `CheckUrlArgument`. I'll call it right after the leftover check and return `context.Usage(refusal)`, so a bad address fails with a usage error before any profile is loaded or project file is written.

When crawl has to create the project, it calls `NewProject` and `SaveAs` and then goes on without taking the project lock. An opened project probably gets that lock. I'll call `project.Lock()` after saving and return `kExitFailed` if it fails; I assume Lock reports its own message, which I need to check.

Tests should pin down several things. A new crawl task has site and domain scopes and `levels -1`. Scope and level flags override those defaults. A re-crawled existing task keeps its stored scopes. A refused URL exits with the usage code and leaves no project file behind.